When the encoder child is killed by a signal, the runner records no exit code, and callers cannot tell whether the encoder crashed or was killed from outside, or which signal ended it. We want that signal kept and reported, so users see why a cut failed, for example "ended by signal 9". The runner's tests must cover this.

Today DOSOutputs::ExecuteCommand resets m_lastExitCode and then sets it only when the run is still open and QProcess reports NormalExit. A child ended by a signal leaves LastExitCode empty, so a kill looks the same as a run we abandoned. On Unix, QProcess gives the signal's number as exitCode when the exit status is a crash. So I keep that number in a separate m_lastExitSignal, reset it together with the exit code at the start of each run, and expose it as LastExitSignal. I do not fold it into the exit code as a negative value, because existing callers treat LastExitCode as a real status. The new branch is Unix only, since elsewhere exitCode is not a signal number.

In the runner test I add a row where the script prints "one" and then runs kill -KILL $$. A negative exitCode column encodes the signal. Output must still be "one\n", LastExitCode must be nullopt, and LastExitSignal must be SIGKILL. Normal rows must now check that the signal is nullopt. The test file probably needs csignal for SIGKILL.